Objects created for a registered class describe their default interface only when the class's registration has TypeLib and Version keys that lead to a library. A class without such keys, or with keys that lead nowhere, gives no type information. This happens even when a registered library declares that class as a coclass. GetTypeInfo should fall back to that declaring library, the way a live object would answer.

Today DefaultInterfaceOfClass reads CLSID\{...}\TypeLib. If that key is missing it returns DISP_E_BADINDEX. If the key is present it goes through the Version key, RegisteredPath and LoadTypeLib, then picks the default interface of the coclass. Any failure on that path ends the lookup. I'll split it into two parts: RegisteredLibraryOfClass only produces the library the keys name, and DefaultInterfaceInLibrary picks the interface from a given library. DefaultInterfaceOfClass then tries the named library first. On failure it asks LibraryDeclaringClass for a library that declares the class. If there is none, or it is the same library that already failed, it returns the first path's status, so existing error codes stay as they were. The header comment for CoCreateInstance should describe this fallback.

LibraryDeclaringClass reads the registered libraries' coclasses. With TClassIndexScope it reads them once per scope; without a scope each lookup reads them again. Tests should cover a class with no TypeLib key getting its default interface, and the first interface being used when none is marked default. They should also check that an unknown class gives REGDB_E_CLASSNOTREG with a null library, and that a library unregistered while a scope is open stays visible until the next scope.